The working keys the host sends at sign-on reach the card reader's loadWorkKey as plain QStrings. The sign-on code has to split them into separate strings and remember to wipe every copy itself, and each reader implementation gets yet another plain string. The key texts should travel from the host answer through the reader interface to the key load in storage that wipes itself. Today this depends on every caller remembering to do it by hand.

Today SignProcess reads field 48 into a QString and cuts out the pin, MAC and data keys with mid(). It wipes the whole field with pos::secureWipe right after slicing, and then calls pos::secureWipe on each of the three keys after handing them to JNSwiper::loadWorkKey. QDMSwiper::loadWorkKey takes the three QStrings and decodes them with pos::hex::decodeSecret using PadFront into a shared array of SecureBuffers, which then go to setWorkingKey. I'm changing the virtual in the JNSwiper base, the QDMSwiper override and every test reader to take pos::SecretText. The base header only forward-declares it. SignProcess then builds the keys with SecretText::take and slices them with mid(), and its manual wipes go away. Each test double that records keys uses copyToString, and the tests build their inputs with fromString.

Inside QDMSwiper, I don't want to turn the secret back into a QString just to decode it. I'll read it through latin1() and add a decodeSecret overload for QLatin1StringView. That means making packDigits a template over the character type, with a small codeOf helper for QChar and char, and sharing the body in decodeSecretDigits. Odd-length handling has to match the QStringView path exactly: Refuse returns empty, DropLast drops the last digit, and PadFront pads the front. A bad digit must still give an empty buffer. The tests should pin down that a key of 38 characters is still refused, that the normal keys still load, and that the latin1 path gives the same bytes as the QStringView one.